The page bridge is tied directly to the concrete main window. It includes the main window's header and reaches into its central widget and layout to place the practice video. It also holds a raw pointer to the paragraph window. This makes the bridge hard to test on its own and couples it to window internals. The bridge should reach the window only through a small, explicit set of shell operations.

Today WebApi holds a public `mainWindow` pointer and a `paragraphWindow` pointer, and MainWindow assigns both in initPageSide. The video placement lambda digs into `mainWindow->centralWidget()->layout()` to invalidate it. On the window side, setTranslationState, setTranslationSelectable, setHtmlPage, setPrintEnabled and showPreferences are plain public methods that the bridge calls through the concrete type. I want MainWindow to also inherit a ShellWindow interface and override those five methods. The window also gains the pieces the bridge needs for video: adding the surface widget to the layout, invalidating the layout, toggling full screen, reporting whether it is full screen, and giving the full-screen rectangle. Paragraph visibility moves behind the interface as well, so the bridge no longer needs the Paragraph type at all. An alternative would be signals from WebApi, but the bridge needs synchronous answers such as isVideoFullScreen and the full-screen rect, so an interface fits better.

For full screen, the rect is simply (0, 0, width, height) and the state is isFullScreen(). Entering full screen keeps the window on its current screen and hides the menu bar, and leaving restores both. setMenuBarVisible stays a plain member. VorbLayout must stop holding the WebApi directly; a guarded callback avoids a dangling call into the bridge. A test should drive a fake ShellWindow and check that video placement uses the full-screen rect when the shell reports full screen.